The monitor graph's net, label and mini-label lines stop at a fixed count when the step is small against the range, so part of the scale simply goes missing. The level chart and the spectrum are being changed to draw every line a typed step gives. The monitor graph should do the same: every line present, but the painting work bounded by the control's pixels rather than the number of lines, and labels limited to a shared maximum. Its tests should check this, and check exactly where a curve's number lands in an exported image.

Today the test for flat and huge ranges checks that the total number of canvas operations stays below 20 times MaxNetLines squared. That bound exists because the painting stops each family of lines at MaxNetLines. Its own comment says "every family is capped". Once the monitor graph draws every line, as the level chart now does, there is no line cap left to multiply. The honest bound becomes the pixels. The test has to say that in terms of what a 120 by 120 control can hold.

So I split the count by operation. LineTo calls can be at most 20 times 121: a handful of line families, each drawing at most once per pixel row or column. TextOut calls can be at most twice chartlines::MaxLabels, which is the shared label limit in ChartAxes.h, so the test needs that header. The dots are drawn with Rectangle. A dot may be drawn twice where an even number of lines meet, probably because the dots are combined by parity, so drawing once would leave the wrong result. I therefore count each distinct Rectangle op and require no more than two of any one. I also cap the total at 2 times 121 times 121. Counting per distinct op, with a map keyed on ToString, catches a loop that redraws the same pixel thousands of times even when the total happens to stay under the cap.

The existing cases use limits of plus or minus 1e300 with steps of 1e-9, and a NaN lower limit. Neither of these really stresses a loop that walks every line, because the range can degenerate. I add a case with YMin 0, YMax 1e6, and NetDY, LabelDY and MiniLabelStep all 1e-3. That gives a billion lines in each family over finite, ordinary numbers. This is the case where a naive loop would hang or flood the canvas. The same lambda still requires every MoveTo and LineTo to stay on the control and at least one line to be drawn, so capping by drawing nothing cannot pass.

The export test counts dark pixels near XtoScreen(240) and YtoScreen(70) to decide that curve 1 is numbered "2". That check is loose. Any dark stroke nearby passes it, and a number shifted by a few pixels or written with the wrong digit could still pass. Since the painting code is being reworked, I want the position pinned exactly. I build a reference image: a fuchsia bitmap, the export without numbers, and then one TextOut in the graph's ScaleFont with a transparent background. The text is centred on the time line, at x equal to XtoScreen(240) minus half the text width, with its top at YtoScreen of the slot's high value. The real export must equal the reference with "2" at 70. It must differ from the reference with "1" at 70 and from the one with "2" at 50, so the comparison really distinguishes the digit and the height.

That reference assumes that exporting without numbers is otherwise identical to exporting with them, and that the number is drawn with ScaleFont at exactly that spot. If the implementation uses a different font or offset, the test should fail, and I should check the painting code rather than adjust the test. The map header is needed for the dot counting. The checks of the caller's background and of the grey fill when the background is requested stay as they are.